The string-conversion helpers already decode single hexadecimal digits internally, but only inside the hex-number parser. Other code that needs a digit's value cannot reach that logic and would have to copy it. I want a public function for it, declared beside leadingNumber and intToStr, with tests pinning its behaviour.

Right now hexDigit sits in an anonymous namespace in the conversion source, and only hexNumber calls it. I plan to move the same body out to namespace scope as hexDigitValue and declare it in the header. The header comment will say it returns 0–15 for either case and -1 for any other byte. I'm choosing a public function over keeping a second private copy wherever else it is needed, since copies drift apart. hexNumber then calls the public one, so its results don't change. Other callers may want this now, but I'd have to look to confirm that.

The test goes through "0123456789abcdefABCDEF" and maps index i to i when i is below 16, otherwise to i−6. It also checks bytes just outside each range: '/', ':', '@', '`', 'g', 'G'. It covers space, NUL and a high byte '\xB4' too, because a signed char there is negative and must still give -1.